When the command-line tool is started with a scenario for the virtual card, the scenario is handed over silently. If the file is missing or malformed, nothing says so. The tool just runs against whatever world the library falls back to, and the user gets puzzling results with no hint why. A scenario given to a library that drives real cards is also ignored without a word. The tool should fail at session open with a clear message when a requested scenario cannot be loaded, including the library's own reason.

Right now `Session::Open` sets the `RADURU_SCENARIO` environment variable before loading the adapter library. The library reads that variable later, when the card is first used. The handoff is one-way, so the CLI never learns whether the scenario parsed. An environment variable also can't carry an error back, and it does nothing useful when the library is a real-card build. The library offers a control export, `RaduruControl_LoadScenario` from the raduru control header, which takes the scenario path and fills a reason buffer. I'll call that instead and drop the environment variable, along with the `cstdlib` include it needed.

The session already holds the library through `library_`, but I'd rather not widen that wrapper for one optional symbol. In a small helper I'll `dlopen` the same path with `RTLD_NOLOAD`, which returns a handle to the already-loaded image without loading it again. Then I look up the symbol and `dlclose` the extra reference. The helper runs only after the library load succeeds and only when a scenario was given. It reports three failures: the library is unexpectedly not loaded, the symbol is absent (a real-card library that takes no scenario), and the loader returns zero, in which case its reason goes after "Scenario not loaded: ". The reason buffer is zero-initialised and its size is passed in, so an empty reason still gives a terminated string. On any failure Open returns nullptr with `error` set, before the manager is built.

Connect has a related issue. Capabilities are read once, and the channel list depends on the band in use. After connecting on the other band, the channel would show as 0. I'll add `RereadCapabilities`, which resets the cached value and reads again. Connect calls it, then refreshes dynamic properties once connected. Tests should cover a bad scenario path producing the library's reason, a scenario with no control export, and the channel after a cross-band connect.